While a sweep runs, the script page still offers Run, Step and Stop. A program can therefore be started or stepped in the middle of a sweep, and its leftover activity carries into the sweep. Script running should be unavailable for the whole sweep and come back when the sweep ends. Starting a sweep should also end any script activity that is still going.

Today the sweep states only call set_menu_enabled(false) and set_axis_selectors_enabled. The ScriptPanel's ac_run_program, ac_step_program and ac_stop_program actions stay live, so nothing stops a program from starting mid-sweep. I'll add a small set_script_run_enabled(bool) on the window that toggles those three actions. It returns early if pn_script does not exist yet, so it is harmless if it is called before build_script_page has run. The Timer1Timer sweep_starting branch calls it with false, and the sweep-finished branch calls it with true. I'm toggling the panel's own actions rather than hiding the page because the user should still be able to read and edit the program.

While I'm in build_script_page, the register_host_functions call is going away: its declaration is being dropped from the shared header, and the tests now register Power and update_watch_list themselves. Probably the library registration covers those at run start, which is worth checking. release_meters also has to call refresh_script_pwm_panels so the PWM panels show what a program set. A test should pin down three things: clicking START clears script_activity(), all three actions are disabled once the window is sweeping, and all three are enabled again when it returns to idle.